The sound recipe sources are not laid out the way the project's formatter would lay them out. Long argument lists break at arbitrary points. Table initialisers are not column-aligned. Calls to the `add` helper that pass a multi-line lambda followed by trailing arguments put those arguments after the closing brace on the same line. Every run of the formatter therefore produces unrelated churn, and real edits get lost in review. Bring these files into line with the formatter's output without changing any sound, name, duration or parameter value.

The voice recipes are out of step with the formatter in two places. The `kBossVoices` table has its entries in both rows aligned differently from what the formatter wants, which is column-padded entries. The looped bee buzz, `fly_bees/01_fly_bees_looped`, passes a lambda spanning several lines and then a trailing `2.0f` after the closing brace. The formatter does not accept that shape. When a multi-line lambda is not the last argument, it opens the call with `add(` on its own line, puts the name, duration and level on the next line, and gives the lambda and the trailing argument their own lines. Sibling recipes whose lambda is the last argument, such as `fly_bees/02_fly_bees_click`, keep the compact hugging form.

I run the formatter rather than hand-tuning spacing so the result is reproducible. The same pass reflows the board and interface recipe files, where `switch`, `cnock`, `spells/slow_motion` and `025_scores_inc` take the same open-paren form, and short calls collapse onto one line. It also affects the `Crackle` and `Bubbles` declarations and definitions, which now fit on a single line under the wider column limit. Hand-editing only the voice file would leave the others failing the format check, so everything goes together. I also should not touch the formatter configuration to accept the current style, because the reflow across all the files shows the configured style is the intended one.

Nothing semantic may move. The pitch and breath pairs, the two buzz frequencies 190 and 196.5, the envelope, and the loop overlap argument must stay the same. A useful check is that the generated audio assets are byte-identical before and after, together with a formatter dry-run that reports no further changes.